The strip above the interactive SMS page that warns when another PC's Pellora also reads the same inbound account is too long: it takes several sentences for both the "still reading" and the "no longer seen" cases. It should fit in two lines and leave the details to Pellora's notices, while still naming the account, the first date and the count.

Today `SharedAccount::stripText` builds a long active message. It says "gelen mesaj hesabını" and adds the first-seen date as " (dd.MM.yyyy tarihinden beri)". It then explains who answered the N messages and adds a separate sentence about lost polls. The quiet form says "son denetimlerde görülmedi". I am shortening both. The active one becomes "\"%1\" hesabını başka bir bilgisayardaki Pellora da okuyor (ilk: date, N mesaj)", followed by one short sentence: run one Pellora per account, and messages from lost polls are not answered. The quiet one keeps the "(ilk: date)" form and says "artık görülmüyor". When there is no valid first date, the date shows as "?" and the bracket no longer disappears.

The banner test in `sharedAccountIsSaidOnTheStrip` already compares the strip against `stripText` directly, so that comparison follows the new wording on its own. The two `contains` checks pin literal fragments, and they have to move to the new phrasing. These are the account-and-count fragment for the active state and "artık görülmüyor" once `seen.active` is false. The check that another account in the settings shows nothing about the first one stays as it is.